Editing a supplier from the list can act on the wrong supplier. Supplier codes of deleted rows get reused, so a code taken from a stale list can now belong to another supplier, or to nobody. Today the edit dialog just loads whatever is under that code. Save then overwrites it, or silently opens an empty form. Edit should go ahead only when the code still names the supplier the user sees listed, with the same data. Otherwise the user should be told the supplier is gone or changed, and the list should refresh.

Right now `setCCode` puts the code into `m_client`, calls `Find`, and fills the form from whatever row answers. If `Find` fails it shows the failure and returns. If nothing is found it returns quietly. The function returns void, so the caller always goes on to `showModal`. `save` then calls `m_client.Save(adding)` with nothing to check against. Because codes come back after deletes, both steps can act on a supplier other than the one the list shows. The same fix is being made for customers, and supplier delete now gets a shown-name check too.

I'll have `setCCode` return bool and take the name shown in the list as an optional. If the record is gone, I show a Read refusal with `NotFound`. If the name differs, I show one with `Changed`. In both cases I set `m_changedElsewhere` and return false, so the caller skips the modal and reloads. On success I keep a copy in `m_loaded`. `save` passes that copy to `Save` for edits and `std::nullopt` for adds, and `Save` refuses with `Changed` if the stored fields or base differ. If `Save` refuses an edit with `NotFound` or `Changed`, the dialog can no longer save anything useful, so I mark it changed and reject. After a successful edit I refresh `m_loaded`, so a second save in the same dialog compares against what was just written.

I'm matching on the name rather than on all fields at load time because the list only shows the name. Fuller comparison belongs at save time. If `shownName` is absent, only existence is checked. Tests should cover: a reused code with a different name, which refuses and reloads; a row deleted between list and save, which rejects; and two saves in a row without a false `Changed`.